A few bus-master tests have grown hard to read. Some carry their own state by hand: one-shot flags, a shared pointer kept only to disarm a step hook, scripts that lose one particular answer. Some say things twice, in field comments and in separate checks that overlap. The SENSE-glitch trace also words the low's start in a confusing way. I want these tests shorter and plainer, with the same coverage and verdicts, so each one states its scenario once and a failure message reads correctly. Nobody should have to decode bookkeeping to see what a test does.

The stop-and-reopen test currently does two things with node 1's identity answer. In the per-carried loop, after the stop, it installs a wire script that loses node 1's first identity answer during the reopen and then checks that flag. Then, for the separate close-during-bring-up case, it builds a one-node BusWorld and installs a second, nearly identical script. The first use adds little: what the loop is there to pin down is the counter settling the decrease and the reopen starting from a clean bus, with no nodes, switches or good answer left over. Whether the bus survives a lost identity answer after a stop is what the one-node case already shows. So I drop the script from the loop and check only JvsDecreaseUnsettled(1). I also trim the comment so it no longer claims that the loop covers that path.

For the one-node case I don't want another lambda that filters on WritingNode and WritingData. The wire probably supports counting exchanges and putting a fault on the reply to the n-th exchange. Reply 1 should be node 1's identity answer, coming right after the address exchange, so I call StartCounting() and SetReplyFault(1, kLost). The check that the loss really happened then reads from the wire's exchange record and not from a captured bool. I still need to confirm what Exchanges() records and that its first entry shows the lost reply. If the index or the meaning is off, the test would pass without losing anything, so that check must fail when no fault is applied.

In the now-and-then board test, busyThenNowAndThen keeps a shared_ptr<bool> so the hook fires only once after a second has passed. The hook can do the same by setting world.beforeStep to nullptr after it switches the report mode and starts the garbage. It captures `until` by init-capture. Clearing the std::function from inside its own call is only safe because nothing runs after that assignment, so the reset has to stay the last statement.

The SENSE-low table documents its fields with trailing comments. I move that into one comment above the table. In beforeStep I stop branching on low.phases: sleepOverUs becomes 60 or 0 and SetUs(atUs) always runs. For the phases-0 rows atUs is 0, so I believe that call is harmless when reads fall on the millisecond, but I will check what SetUs does when the clock is already aligned. The trace said "from beforeUs us before it". In fact beforeUs is how long the low has already run when the first read happens, so the trace now says the first read comes that many us after the low began. The printf wording changes to match.

In the same test, the standalone check that lows shorter than kJvsSenseSteadyMs·1000 never halt is folded into the conditional equality. The condition gains low.lowUs < 5000, and under it Halted must equal lowUs > kJvsSenseSteadyMs·1000. That is equivalent only if the steady time is 5 ms, which the 5000 and 5500 rows suggest. I'll check the constant before relying on it. If it differs, the fold would loosen or change the check for some rows. The stop-line count check stays as it is, inlined.

None of this changes what the master does. The tests should keep their verdicts: the decrease settles after a reopen whether or not it was carried, the one-node bus comes up despite the lost identity answer and prints no stop line, the now-and-then board still stops the bus, and the SENSE rows stop exactly when the low outlasts the steady time. The only difference should be the sampled rows whose low begins before the first read and lasts 5.5 ms or more, which print their counts and whose stop is not asserted.